The test session's mock notification daemon always advertises its own default capabilities. Because of that, tests cannot check how notification bodies containing markup are handled by a server that reads body markup versus one that shows plain text. Tests should be able to choose what capabilities the daemon advertises.

Right now start_notification_daemon always launches python3 -m dbusmock --session -t notification_daemon with no template parameters. Every test gets whatever capabilities that template reports by default. The new tests need two servers: one that says "body body-markup" and one that says only "body". They then assert that a markup body is escaped for the first and passed through unchanged for the second. I'll add a capabilities string, space-separated, defaulting to empty. When it is non-empty, I pass -p with a JSON object whose "capabilities" key holds that string, and it replaces the template's own list. An empty string keeps the current argv, so existing callers behave as they do today.

The JSON is built by plain concatenation. That only works because the callers pass simple words with no quotes or backslashes. The header declaration needs the defaulted parameter too. The existing title-and-body test should pin "body actions" so it no longer depends on the template's defaults.